Parsing an item currently writes its warnings straight to the log. Once items are parsed lazily, only when a query first reaches them, that immediate logging is wrong. The warnings cover incomplete calendar files, malformed items and unknown time zones. The parser should report them as data with its result, so the caller decides when and how they get logged. Without that, the log no longer reflects when an item was actually parsed.

Right now FileParser logs with NSLog from three places. The first is parse, when the text is not a complete iCalendar file. The second is readEvent, when it catches a MalformedItem. The third is readTime, when a TZID cannot be resolved and the time falls back to UTC, and it warns once per zone through warnedZones_. That ties logging to the moment of parsing and pulls Foundation into the parser. The surrounding work splits reading from parsing: CalendarContents now takes deferred items and expands a wider span. The cache test expects the unknown-zone line to show up when a query first reaches an item. So the parser should only collect messages and leave emitting them to the layer that decides timing. That layer is probably CalendarContents or CalendarSource, which now include NSLog themselves.

I plan to push formatted strings into result_.problems, a vector on ParsedFile that I need to confirm exists or add. I'll keep the wording of each message and the warnedZones_ dedup, so each unknown zone still gives one line per file. cleanText still wraps the TZID. String concatenation replaces the printf formatting, so path_ is used directly rather than through c_str. The NSLog include goes away. A test should check that an item with an unknown zone produces exactly one such line, and only once it is parsed.